When a control's window hook swallows a message that arrived as a wide message, the library's next 8-bit text message to that control can come back without the system's 8-bit conversion. The text a library call reads should never depend on an earlier, unrelated message that a hook chose not to pass on.

The wide-window handling probably records, as a message enters, that it came in by the wide road. It then clears that record only when the message reaches the default processing. A WindowProc hook that drops the message, as a WM_KEYDOWN filter would, skips that point. So the mark would outlive the message, and a following Perform(WM_GETTEXT) with a char buffer would be handled as wide text. The fix I want ties the mark to the message's own lifetime, restoring it on every exit path from the dispatch, whether the hook calls the previous handler or not. I would not ask hooks to always pass messages on, because swallowing keys is a normal thing to do.

The test should fill the edit with L"abc", install a hook that drops only WM_KEYDOWN, and send one with SendMessageW. It then reads the text through Perform into a 64-byte char buffer and checks for a count of 3 and the string "abc". It must restore the previous WindowProc before asserting.